The fast triangle span path still does blend and alpha-test work on every pixel, even where the texture is wholly transparent or wholly opaque over long stretches. Such rows should skip clear stretches and copy opaque ones straight through. The frame must stay identical to the general path's output, so that drawing these textures costs less and nothing changes on screen.

The sampler, once bound, only knows the texture's size, its shifts and whether it filters linearly. The span code has no way to learn which texel ranges are fully clear or fully opaque. I want Sampler::Bind to also take the texture's runs, the clear and opaque ranges the texture keeps, and hold them in a pointer so the span setup can decide per triangle whether to use them. A texture without runs leaves the pointer null, and the span code then falls back to the kernel.

ToFraction32 and DepthValue sit in this file as out-of-line functions. The row splitting will call them far more often, once per run edge and not once per row, so I am moving their bodies unchanged into the header as inline functions and deleting them here. Their results must not change at all: the clamp to 2^62, floor by truncation with a step down, NaN read as 0, and depth rounded to 16 bits.

Tests should compare fast and general frames for clear, opaque, run-patterned and noisy textures. They should cover every kernel set and check depth both with and without writes.